The command-line tests do not yet cover the new line-database options. A bad --database URL must be rejected with a clear message, --first-id must be refused with db sync, and a bare db must say what it needs. Each error must name veltora-cli db or the command in use.

The table in usage_data feeds the parser argument lists and expects an error code, a message prefix and the usage line for the command. The parser is gaining a --database option that every command takes, and a db command with init, status and sync. The validator in dbNeeds rejects a missing or unknown action, and it allows --first-id only with init. The --database handler appends the reason from parseDatabaseUrl to its message. That reason text is not stable, so I check only the prefix: "--database needs a postgresql:// URL, not 'mysql://h/d'".

I add three rows. The first is retest with a mysql URL, which shows that a command other than db accepts --database and still reports its own usage. The second is db sync with --first-id 5, which must fail with "--first-id goes with db init only". The third is a bare db, which must fail with "db needs one of init, status or sync". I don't test the relaxed rule in stationNeeds here, because it reads line settings from a station directory. It probably needs a test with a real temporary directory.